The GUI tests still speak to a box window the old way. They save through `saveTo` with a raw integer cast of `Box::SaveKind`. They refresh menu enablement by calling `validateAll()` on the menu bar. The window and the document's save API are being reorganised, so these tests need to follow. They should keep proving that saving, reopening and Revert To Saved behave correctly through the window's public surface.

Right now the fixture's helper writes a box by calling `window->saveTo(boxPath(), int(Box::SaveKind::SaveAs))`. That cast to int only exists because `saveTo` took the save kind as a loose integer. With the save kind now belonging to `BoxDocument::SaveKind`, the test should pass the enum directly. It should not keep casting or reach back to `Box`. The same goes for menu validation. Tests call `window->boxMenuBar()->validateAll()` before reading `isEnabled()` on items like "Save" and "Revert To Saved". That makes the tests depend on how the menu bar validates itself. The other fixtures are moving to a single `window->validateCommands()` entry point, so I use that here too. Then every test asks the window, not one of its bars, to bring command state up to date.

Item lookup still goes through `boxMenuBar()->item(...)`, which is fine to keep. What the tests must still pin down is that "Save" is enabled after typing and clears `isDocumentEdited()` when triggered. "Revert To Saved" must be disabled on a freshly opened box and enabled only once a field has changed. I need to check that `validateCommands` really refreshes the menu bar's actions, or these assertions lose their meaning.